The sample page's waveform reads the editor sound's audio from one processor field and its sample rate from another. When a new sound lands in between, the length shown in seconds can pair one sound's frames with another sound's rate. Other code has the same split: the sample commands install results at the processor's current rate rather than the rate of the sound they were working on. The panel also writes straight into the view's pulse, flash, light-show and dirty flags. The sound and its rate should always be read together, as one unit, and the view's state should be changed only through the view.

Right now `WaveformView::sound()` copies `processor.editorSample`, a `LoadedSample::Ptr`, and returns null when it is empty or has zero length. `paint` then divides the frame count by `processor.editorSampleRate`, which is a separate field read at a separate moment. The two are set together on the processor side, but nothing ties the reads together. A paint that runs across an install can pair the old buffer with the new rate. `samplecmd::install` has the same split: it takes `base` as the sound it edited but passes `p.editorSampleRate` to `setEditorAudio`. `writeToCustoms` carries the rate as a separate argument beside the sound.

My fix is to have the processor hand out the sound and its rate as one value, `bk::EditorSound`, through `readEditorSound()`. That value carries `length()`, `sampleRate()`, `get()` and a truth test. Every reader then takes the rate from the sound it holds. `install` uses `base.sampleRate()`, and `writeToCustoms` loses its rate parameter. I could instead lock around two field reads in each caller, but that spreads the pairing rule to every call site. A single value makes the pairing automatic.

The view calls `sound()` several times per paint and tick. Rather than read the processor each time, it keeps `shownSound` and `shownVersion` and reads again only when `processor.editVersion()` has moved. The order matters. I read the version first and the sound second. If a sound is installed between the two reads, the stored version is already stale, so the next call reads again. The other order could store a new version next to an old sound and never catch up. A sound of zero length is stored as an empty `EditorSound`, so `! s` keeps meaning "nothing to draw". `updatePeaks` keeps comparing `cachedSample` against `s.get()` to notice a swap. `sound()` is const, so the two cache members probably need to be mutable.

The second problem is encapsulation. `SamplePanel::tick` sets `waveform.lightShow`, `pulse` and `pulseColour`, snapshots `outlineLook()` to compare, and decays `waveform.flash` itself. `refresh` sets `peaksDirty` and calls `repaint`. I move those fields and `processor` into the private section and give the view a small surface. `soundChanged()` marks the overview dirty and asks for a repaint. `setOutline(lightShowOn, pulseLevel, colour)` returns whether the look changed. `takeSliceHits(hits)` sets each hit slice to full and fades the others by a tenth, returning whether any flash moved. `selectionStart`/`selectionEnd` and `outlinePulse` are read-only accessors.

The panel keeps its own `pulseColour` and computes the pulse from `outlinePulse()`. It then hands both over in one call. `refresh` and `needSample` switch to `readEditorSound().length()`. Anything else that touched `selStart`/`selEnd` directly will need a look. The friend `WaveformViewInternals` still reaches the privates for tests.

Tests should pin down the following. `sound()` picks up a new sound after the version moves, and a zero-length sound reads as empty. The seconds in the info line use the held sound's rate. `takeSliceHits` sets hit bits to 1.0, decays the others by 0.1 down to zero, and returns false once every flash is zero and no bits are set. `setOutline` returns true only when colour or stroke width actually changes. That includes the case where the pulse changes while the light show is off, which should report no change.